The audit trail currently keeps every entry forever, and the `[service]` section of the configuration rejects any setting that would limit it. On long-running sites the store only grows. I want an optional `keep_audit` setting under `[service]`. It takes a count of days, weeks or years, such as "400d", "60w" or "10y", and entries older than that are deleted daily. Leaving it out keeps every entry, as today. A bad value, or one that would drop audit entries before the swipes they account for, must be rejected at startup with a clear message.

Right now `loadConfig` checks the `[service]` table against a fixed list of allowed keys. `keep_audit` is not on that list, so the loader reports it as unknown. `ServiceConfig` has nowhere to hold a retention period either. I'll add `keep_audit` to the allowed keys and store the result as a day count in `keepAuditDays`, where 0 means keep everything. The parsing rule lives in the audit retention module as `parseKeep`, not inside the config loader, so the loader and the retention code share one definition of what a valid period is. The value must be a TOML string; I use `value_exact<std::string>`, so a bare integer is rejected too. The error text spells out the accepted units and ranges, 1-36500 days, 1-5200 weeks and 1-100 years, and says that omitting the key keeps every entry.

The audit trail accounts for card swipes, so it must not be trimmed before them. When `keep_audit` is set, I also read `keep_swipes` from the same table and ask `keepConflict` whether the two periods clash. If `keep_swipes` is absent I pass 0, which probably means swipes are kept forever. I only run that check when `keep_swipes` is absent, is not a string, or parses cleanly. That way a malformed `keep_swipes` string doesn't also produce a confusing second error against `keep_audit`. How `keep_swipes` itself is validated and listed still needs a look.

Beyond the loader, several other places change. `ServiceConfig` gets the field, and the help footer lists the new key. `main` starts a daily retention task on its own store connection only when the period is positive, and stops it at shutdown. Tests should cover "400d", "60w" and "10y" being accepted with the right day count. They should cover an integer, a zero value and an out-of-range value being rejected, and the conflict error when swipes would outlive the trail. They should also confirm an absent key leaves `keepAuditDays` at 0.